When several relays share one items directory, assembling the same upload can make them write into the same temporary file at once. The chunks get interleaved, and a corrupt blob may then be published under its final name. Each assembly needs its own scratch file so concurrent relays never clobber each other.

Right now `assemble` builds its scratch path as the final blob path with ".part" appended. It opens it with `O_TRUNC`, then writes each chunk from `chunkDirectory(item)` into it. Two relays on a shared items directory that assemble the same `blobName` therefore open the same file. The second open truncates what the first has already written, both keep writing at their own offsets, and the result can be a mix of the two. Locking is one option, but that needs coordination between processes, and it may not work on shared storage. Giving each attempt a unique name is simpler. I'll add a random suffix using `randomHex(8)` before ".part".

Because the name is now meant to be ours alone, I'll switch `O_TRUNC` to `O_EXCL`. An unlikely collision, or a file already sitting at that path, then makes the open fail and `ok` comes back false. It can never share or truncate someone else's file. `O_NOFOLLOW` stays. One thing I still need to check: the cleanup on failure, and the rename into `final` further down, must use `part` and not rebuild a ".part" path. Leftover files with old names may also need sweeping. A test should run two assemblies of the same item at once and check that the final blob matches the chunks byte for byte.